The comment in UnitarySynthesis::run says the stored description of a settled DAG is always released, whatever the run does. The description should be kept when this run goes on from it, and the comment must say so. Otherwise readers are misled about memory use and about what the next run can reuse.

Right now run computes comparable, which checks that settled_generation_ equals generation_ and that settled_dag_ is stored. It then computes unchanged by comparing settled_dag_ against the DAG with slot_changed_, and it resets settled_generation_ to 0. The comment above this says the description "is let go either way", since it is as large as a good part of the DAG and only the run after the one that stored it can use it. That wording makes the release unconditional. But the run may go on from the stored description, and in that case it should not be dropped.

I am rewording the comment only. The justification stays the same: the description is large and only the next run can use it. The condition changes to "unless this run goes on from it". I still need to read the code after this point where settled_dag_ is released. I want to confirm that it keeps the description exactly when this run continues from it, probably in the unchanged case. If it does not, the code needs changing to match. A test should pin down that a second run on a settled DAG still finds the description and changes nothing. It should also check that after a run that does not go on from it, settled_dag_ no longer reports stored().